The frame benchmark refuses to start unless DISPLAY is set, and it tells the user that the bench script starts Xvfb. The capture tool now renders headlessly through EGL, so this requirement is obsolete. The benchmark should run on a machine with no X server and no Xvfb, and its header comment should say so.

Before making its temp directory, main checks std::getenv("DISPLAY"). If the variable is missing, it prints that a display is needed, points at scripts/bench frame starting Xvfb, and returns 1. The header comment also says "Needs a display." Both assume tidemoor-capture needs an X server. That no longer holds, because the capture renders through EGL, so the check only blocks headless runs for no reason. I could keep it as a warning, but it would still be noise on every headless box. The simplest correct fix is to drop the check entirely and change the comment to say no display is needed and why.

The helper that launches Xvfb for "bench frame" probably also needs a look. It can likely stop starting Xvfb, but that is a separate file. A test should run the benchmark with DISPLAY unset and confirm it reaches the capture runs instead of exiting with status 1.